The band sort's hot paths are being sped up. Medians are now found by selection instead of a full sort, locked anchors are grouped without being ordered by level, and the usability check is inlined. The existing tests are a handful of hand-built cases, and they can easily miss a divergence caused by ties, misfiled or unmeasured samples, several group keys, or odd boundary layouts. I want strong evidence that the sped-up pass, the anchored sort and the full auto sort give exactly the same placements, row for row, as the straightforward version across many realistic groups.

Right now the anchored-sort tests check specific hand-made situations, such as kept and unusable samples being skipped and landing at the end. The production code is changing in ways that are easy to get subtly wrong. The median now comes from std::nth_element. For even counts it averages the largest element below the midpoint with the midpoint, which is the same value a full sort would give only if that reasoning holds. Anchors are no longer sorted by level inside each (key, band) run. With a single key they are bucketed by a counting pass, and otherwise they are sorted by key and band only. Anything downstream that quietly depended on ascending level order, or on a particular summation order, could drift. Because placements carry doubles, even a rounding difference would matter.

The most convincing check is differential. A plain reference implementation lives in the test support namespace as test::reference, and I include its header here. For each random group I compare anchoredSortPass, anchoredSort and autoSortBands against their reference counterparts with exact equality. That comparison only means something if the reference is self-contained. Its autoSortBands has to call reference::anchoredSort, not the production one, and its anchoredSort loop should likewise drive the reference pass. I fix that in the reference header, because otherwise the two sides would share code and agree by construction. ASSERT_EQ on vectors of SortPlacement also needs an equality operator and some printing. The fixture probably already provides them, but that still needs a look.

A few fixed random seeds beat exhaustive enumeration here, provided the generator looks like real libraries and not uniform noise. Each group gets band levels that mostly climb. With a 15% chance per band the level steps back instead, so out-of-order bands occur. Noise is either tight (0.5) or loose (4.0). Counts run from 0 to 39, so empty and tiny groups are covered. The locked percentage is drawn per group, which covers both the all-locked and the no-anchor extremes. Group keys take three values, so both the one-key counting path and the multi-key sort path run. Current bands are mostly the true band, sometimes a wrong one, and sometimes -1 or one past the last band, which exercises the out-of-range anchor filter. Hit levels are mostly near the true level. Some copy an earlier row's level to force exact ties. The rest are unmeasured, cancelled, or negative infinity, to hit every branch of the usability test. Keep is set 10% of the time.

Ids must be distinct and not in input order, since tie-breaking may depend on them. I build them as 1 plus a random multiple of 100 plus the row index. The index stays below 40, so the ids are distinct and nonzero.

The boundary layouts cycle through one boundary, two, seven evenly spaced, seven uneven, and a duplicated boundary {40, 40}, which makes an empty band. I run four seeds with 2000 trials each. A mismatch should stop at once and say which seed and trial failed, so I use ASSERT with a message built from both. mt19937_64 is fully specified, but the distributions are not across standard libraries. That is acceptable because nothing is compared against stored values, only between the two implementations on the same input.

The test pins down exact, row-for-row equality of all three entry points, including ties, empty groups, mixed keys, unusable levels and degenerate boundaries. It needs <random> for the generator, and std::string and std::to_string for the message, which probably arrive through existing includes.